Saving config.xml from the window loses the CHAP secrets. The target_pwd and initiator_pwd values that someone set by hand in config.xml are read at start-up, but every save writes them back empty. They should be written back unchanged. Because the file then holds secrets, only its owner should be able to read it.

There is a second problem. A box holding a control character such as U+0001, a U+FFFF, or bytes that are not UTF-8 produces a config.xml that no XML reader accepts. Start should refuse such a value and name the box it is in. It must never show a secret.

Today FormatConfig always writes the host element with target_pwd and initiator_pwd set to empty strings. Whatever secrets the user put into config.xml by hand are wiped on the next Start. The fields struct can carry them, since start-up reads them back, so the writer just has to use fields.target_pwd and fields.initiator_pwd. The window has no box for them, so the user never sees them and can only change them in the file itself.

The character problem sits in EscapeAttribute. Any byte below 0x20 becomes a numeric character reference, so a stray 0x01 in the Debug box comes out as "&#1;". XML 1.0 forbids that even as a reference, so a conforming reader rejects the whole file. Tab, line feed and carriage return are the only control characters that must be escaped, because a parser would otherwise normalise them to spaces in an attribute. I'll narrow the escape to exactly those three and let nothing else below 0x20 reach it.

I could strip or replace the offending characters quietly, but that writes something the user didn't type, and the round-trip promise of the writer breaks. I'd rather refuse in SaveConfig. The check goes after the existing capacity, size and file checks and before formatting, so nothing is written at all.

For the test itself I'll use FirstCharacterXmlCannotCarry from config/xml_text.h. It gives back either the character as "U+XXXX" or "invalid UTF-8", and the reader side uses the same header, so both agree on what XML can hold. The new check walks the values in a fixed order: Debug, Target IQN, IP, Initiator IQN, Disk Image, Capacity, then the two secrets. It reports the first bad one by the name of its box and turns "invalid UTF-8" into "text that is not UTF-8". For the secrets the message never includes the value and says to correct it in config.xml, because pressing Start again cannot fix a value the window doesn't show.

Edge cases matter here. DEL (0x7F) is legal in XML 1.0 and must pass, so the round-trip test switches its stray control byte from 0x01 to 0x7F. A value like "iqn\x7F\x08" should therefore be reported for U+0008, not for DEL. U+FFFF and a lone lead byte such as 0xC3 must be caught too. Tabs and line breaks still round-trip as character references.

The file mode has to follow the contents. When either secret is non-empty, the file is written owner-only; otherwise it is written as usual, so nothing changes for people without secrets. That means Files::WriteFile takes a platform::FileAccess argument. Every implementation changes with it: the real one has to apply the mode, and that still needs a look, including what happens when a file already exists with wider permissions. The FaultyFiles test double gets the new parameter. The half-written-file cleanup path stays as it is.

Tests should pin down several things. The round trip should include 0x7F. A table of refused values should cover one per box, with the exact messages, including the secret wording. A window-level test should load a config whose secrets include an escaped ampersand, save it, and check that both secrets come back unchanged and the file mode is owner-only.